The round-trip benchmark for get_user_config, run from the launcher page, no longer starts the way the application starts for a real user. It only points HOME at a bare temporary directory, so startup now lacks a backend home. When build fails, the benchmark exits with status 1 and gives no reason. It also leaves its temporary directory behind. The benchmark should start on a realistic backend home whose backend does no real work, and it should not collide with anything already holding the server ports. It should print why context building or window-shell building failed, and clean up after itself.

Today main creates a directory with mkdtemp and sets HOME to it. It sets a dead DBUS_SESSION_BUS_ADDRESS, then calls build_app_context and shell.build. The two results are folded into one condition that returns 1 with no message. Startup probably now needs a backend home to point at, so an empty HOME is not enough. When that fails, the benchmark says nothing about which step broke or why. The temporary tree is also never removed.

I'll reuse the test fixture in tests/fixtures/home_fixture.hpp instead of hand-building a backend home here. The tests already depend on it, and its sleeper option gives a backend that only sleeps. That keeps the measured path the same as a user's start without real backend cost. I'll split the mkdtemp directory into a "work" subtree for the fixture and a separate "home" subtree for HOME. ZELVOR_VIDAD_HOME will point at backend.home(). Because startup clears ports 5679 and 4000, I'll call fixtures::free_server_ports before starting, so a leftover process can't skew or break the run. I'll call it again after run_loop so the benchmark doesn't leave a server holding those ports. I'll use std::filesystem::path, which needs the filesystem header, unless the fixture header already pulls it in. That still needs a check.

Build failures will be reported separately. For context, I print context.error().message(). For the shell, I bind the result of shell.build and print its error. The exit status stays 1 in both cases. Cleanup uses remove_all with an error_code instead of the throwing overload, because a desktop portal may still hold a mount under the HOME directory. A partial removal must not crash the benchmark before it parses and reports run.result. To check the change, run the benchmark and confirm that it still produces a JSON result object, that the ports are free afterwards, and that a forced build failure prints the matching message.